The screenshot tool always writes two pictures under fixed names: window.png, then about.png after pressing About. This makes it awkward to capture the main window several times, for example after opening different PDFs or passwords, because each run overwrites window.png and also adds an About picture nobody asked for. I want an optional fourth argument, a name, so a run saves only the window as that name plus .png. Without the name, the tool should behave exactly as it does now.

Right now main accepts exactly four arguments (program, out-dir, pdf, user-password) and rejects anything else with a usage line. After the form opens the PDF and a library object exists, it grabs the window into out/window.png. It then calls form.About(), settles, and composes the window with the balloon into about.png. Both file names are hard-coded, so one capture overwrites the last. The window has also changed: a failed Open now clears every fact, and information fields stay empty while the password is wrong. That makes pictures of several states worth keeping side by side.

I'll allow argc to be 4 or 5 and update the usage message and the header comment to show the optional name. The window file name is built from the name when one is given and falls back to "window" otherwise, so existing callers get the same window.png. With a name, the tool prints the path it wrote and returns 0 before pressing About. It makes no sense to write about.png under a fixed name next to a named window. I considered naming the balloon picture after the name too, but a single window shot is what's needed, so I keep it minimal. A failed save still returns 1. Whatever drives this tool probably needs a look to pass names for each capture.